The signal handler check in this file, along with other sources across the project, does not match the project's formatting style. Examples include the empty brace initializer spacing and the wrapping of long fprintf arguments. This creates noise whenever the formatter runs. The code should be brought into line with the formatter's output, and its behaviour should stay the same.

CWSignalCheckForeignHandlers walks CWSignalHandledSignals and reads each current sigaction. For any handler that does not belong to Crashwatch, it prints a warning with the symbol name that dladdr finds. The logic is fine. The layout, though, is not what the formatter produces now. The empty brace initializer on the sigaction local needs a space inside, so it reads "current { }". The fprintf call puts its format string on the first line with the continuation aligned under it. The formatter wants the out argument alone on the first line and the string pieces indented on the next lines.

I am reformatting only and not touching the logic. The string literal pieces join to exactly the same text, so the warning message is unchanged. Other files across the project get the same mechanical treatment. That includes namespace-closing comments, argument wrapping and constructor initializer lists. No new test is needed. The existing tests that check the foreign-handler message should still pass unchanged.